Downloading a FAQ document is tied to the interface and to global state. When a download fails, the routine pops up its own error box about proxy settings. On success it quietly writes the shared FaqFile setting itself. This makes it hard to call from other places or to test without dialogs appearing. The wanted behaviour is for the FAQ download to report its outcome to the caller instead: the local copy's path on success, or the failure description otherwise. The caller then decides what to show and what to record. The progress display should still be closed on every path.

Right now DownloadFaq takes a raw TransferChannel, a base URL and an owner widget, and returns a bool. Everything else it reads from Module1 statics: AppDir for the local path, HttpProxy and HttpProxyPort for ApplyProxy, and AppName for the message box title. It drives the progress window through the free ShowProgress and CloseProgress functions. Every failure goes through ReportDownloadFailure, which closes the progress window, shows a critical box about connecting over HTTP and checking proxy settings, and returns false. On success it assigns Module1::FaqFile before closing progress. So the function mixes the transfer, the UI reporting and a global side effect. A caller can only learn yes or no.

The index and news downloads, and FillInFAQ, are moving to the same shape. The two downloads take a Channels object that owns the HTTP channel and the settings, and a Progress object, while FillInFAQ takes the settings directly. Failures come back as Status or Result instead of a box. DownloadFaq should match. I'll have it take the Channels, the file name and the Progress. The server URL comes from the settings rather than a separate baseUrl parameter, and the proxy comes from net.ApplyHttpProxy(). The function returns Result<QString> carrying localCopy. I considered keeping the bool and adding an out-parameter for the error, since that is what the current code does internally. But the neighbouring code is dropping that pattern, and returning the path lets the caller set FaqFile itself. That keeps the function free of writes to shared state.

There are two validation steps: IsPlainFaqFileName, and IsReplaceableLocalCopy on AppDir plus the name. Both now return a Status, and their errors pass straight through. They run before progress is shown, so those early returns don't need to close anything. The old code called CloseProgress there even though nothing was open. If DownloadToFileSafely fails, I log the error under the FAQ logging category, close the progress and return the error. The existing comment still holds: a failed download leaves the old copy in place. On success I wait for the transfer, close progress and return the path. The timeout constant and the text-with-CRLF fetch mode stay as they are.

Callers need updating. Whoever opens the reader has to assign FaqFile from the returned path and show whatever error message it wants. Since the proxy hint no longer lives here, that wording probably moves to the caller. The header changes to match, and everything goes into the veldra::faq namespace.

Tests should check the following. A name that fails the plain-name check returns its error without showing progress and without creating a file. A failing download returns the error, closes the progress and keeps any existing local copy. A successful download returns AppDir plus the name, requests ServerUrl plus the URL segment for that name, and leaves the progress closed.